The GIF frame and screen code still uses raw numbers for flag masks and warning severities: 0x07, 0x58, 0x70, 0xFFFF and a bare 1 for warnings. A reader cannot tell what they mean. Give each one a name so the bit layout of the descriptors reads directly from the code, with no change in behaviour.

Today TGIFSubImage names only three of its frame-flag bits: kLocalTable, kInterlaced and kSorted. When there is no local table, RefreshFrameFlags clears everything except 0x58. LoadFromStream sizes the local table with FFrameFlags & 0x07. Both numbers say nothing unless you already know the image descriptor layout. 0x58 is really the interlace bit plus the two reserved bits, 0x40 | 0x18, so I will add kReserved = 0x18 and kTableSizeMask = 0x07 to the class. Then that mask can be written as kInterlaced | kReserved. This keeps the reserved bits exactly as they are now. It is better than folding them into one new "keep" constant, because the comment can spell out the whole byte, including the 2^(size + 1) entry count.

The header gets the same treatment: a resolution mask and shift, and its own kTableSizeMask. The bare severity 1 becomes wsIrregularData, and 0xFFFF becomes kMaxGifExtent, whose definition still needs checking. All of this is a rename with no new behaviour. Tests should confirm that round-tripping a frame keeps the reserved bits and the table size, and that interlaced frames with no local table still come out interlaced.